Today, writing an INI file whose folder is missing fails with an error, so settings such as the timer, window positions or archive paths are lost whenever the INI folder has been deleted. Missing folders should be created when writing. The write should still fail only when a folder truly cannot be made, for example because a plain file stands where the folder should be.

Right now the TIniFile test pins down the opposite of what we want: writing to "NoFolder/x.ini" is expected to throw EIniFileError. Other tests rely on the same behaviour, such as the timer, window-position and archive tests with no INI folder, and the polling-period dialog that shows "Не удалось сохранить файл". Saving should now create the whole missing path, nested levels included. Loading need not leave the disk alone everywhere: the window-position test checks that loading makes no folder, while the timer test expects LoadFromIni to create its file and folder.

In this test, I'll write to "NoFolder/Sub/x.ini" to prove that nested folders are made and that the contents come out as "[S]\r\nk=v\r\n". For the failure case a missing folder no longer works, so I'll put a plain file called "AFile" where the folder should be. Writing "AFile/x.ini" must throw EIniFileError and must leave AFile's content "x" untouched. That way a failed attempt can't clobber whatever occupies the path. The dependent tests in other files need the same swap from a missing folder to a blocking file.